The per-user socket listener is not tested against heavy churn. Thousands of short-lived connections, some held open without sending anything, could keep sockets and timers alive after they close, or crowd out a real caller so it is never answered. A connection that opens and stays silent should be closed soon. One that has sent part of a request should still get the full request time. Once the churn ends, nothing from it should remain. This matters because any local process can open such connections, and the program's own callers must keep getting answers.

The listener tests already cover a flood of unfinished requests being bounded, a closed listener that lets its callers go unanswered and frees its name, the hand-over receipt, and the start lock. Nothing yet checks what happens when connections arrive and leave by the thousands while real callers keep asking. Nothing checks that a connection that never says a word is dropped quickly rather than held for the whole request time. The comment describing the start lock also sits above the closed-listener test instead of the lock test, so I will move it while I am in this area.

The likely weakness is that every accepted connection gets the same long allowance, whether or not it has sent anything. Silent connections then occupy the listener's bounded set of pending requests for that whole time. If the bound is enforced by dropping connections, a newer arrival could push out an older caller that has already asked. I want two guarantees. A silent connection is closed after a short while, which I'll expose on the listener as `usersocket::Listener::kSilentMs` so the tests can scale their waits from it. A connection that has sent even a few bytes keeps the request's full time. The listener side will need that constant, and probably a separate short timer that is replaced once the first bytes arrive. I'll check how the existing per-connection timers are parented and deleted, so none of them outlive their socket.

For load I'll add a `test::Churn` helper in support that opens and closes connections from another thread. The arguments 20000 and 200 are meant as the total number of connections and how many of them are held open without a word. The test then needs a way to dial from the thread that also serves the listener. A blocking connect on a full backlog would deadlock, because the event loop that would drain the backlog cannot run. So `dialServing` uses a non-blocking socket, retries on EAGAIN, and processes events between tries, giving up after a deadline. Any other errno fails at once.

In the churn test, each time another thousand connections have passed, one caller sends the full request and must get the exact answer. I'll require at least five callers and that every one of them is answered. After the churn, I'll wait up to three times kSilentMs for two things. The listener must have no `QLocalSocket` children left. The event dispatcher's child count must return to its value before the churn. Then I'll flush deferred deletions and assert both conditions. The dispatcher count is how I detect timers or objects that outlived their connections. It assumes nothing else in the test adds children there, which holds within a single test body.

The silent test dials two connections. It sends the first three bytes of the request on one and leaves the other silent, then runs the loop until the silent one becomes readable or four times kSilentMs passes. At that point, recv on the silent socket must return 0, meaning it was closed. A non-blocking recv on the started socket must return an error, meaning it is still open with nothing to read. Finishing the request on the started socket must then bring the normal answer.

Both tests loop over every listener kind, traced by name. They run against whichever listeners the suite already starts, so the same guarantees hold for each one. I'll print the connection count and the number of callers, so a slow machine that asks fewer times shows up clearly in the output.